The file-level operation that makes pending changes durable is called Commit. That name is easy to confuse with the base's transaction Commit(id), and the storage already exposes the same operation as Flush. It should be named Flush throughout, with behaviour unchanged.

Today TOstraFile::Commit writes the header with a new Modified stamp only when pager_.HasChanges() reports changes. Shutdown calls it for a usable, non-Reader pager and logs a failure through DebugLine instead of raising. Three callers besides Shutdown use it. TOstraBase::Commit(uint32_t id) calls FileObject->Commit() after MergeTransaction, TOstraStorage::Flush forwards to File().Commit(), and many tests call it directly. A test is already named "WrittenBytesReachTheDiskAtFlush". Two things called Commit at different layers make the transaction path harder to read. The public operation is Flush, so I am renaming the file method to match it rather than renaming the storage call.

This is a pure rename. The body, the HasChanges guard and the exception handling stay as they are. I also update the Shutdown comment, the destructor's doc comment in the header, the declaration, the two call sites and every test call. No new test is needed. The existing flush, shrink and mapped-read tests keep pinning the behaviour once they compile against the new name.